When the tool is asked to show or link a section that does not exist, or to list links for a section that is not an installation, it prints the reason on standard output and exits 0. A script cannot tell this from success. Such cases should exit with a distinct status, put the one-line reason on standard error and print nothing on standard output. JSON output should still answer. Separately, the JSON that show prints uses keys that differ from those that list, links and raw calls use for the same fields. Those keys should match.

Right now NoSuchSection fills in the JSON with found set to false and writes "no such section: …" into report.text as if it were normal output. RunLinks does the same for "not an installation: …". Since the text is ordinary output, the run exits 0 and the message goes to standard output. The Report struct now has a refusal field and a rvalue-qualified Refuse that sets it and hands the report back. The intent is that the caller sees a non-empty refusal, writes the reason to standard error and exits 3. The tests expect that status and message. So in both places I keep the JSON as it is and return std::move(report).Refuse(reason). I drop the trailing newline from the reason, because the printer probably adds its own, along with the "comp_mgr: " prefix the tests show. That prefixing needs a look where the report gets printed. I don't special-case this in the command code: routing every refusal through one field keeps the exit code and the stream consistent across commands.

The JSON in RunShow uses the catalog's field names as they are, for example DisplayName, ProgLocation, SdkVersion and PlugInLst_GrpName. The raw-call JSON now builds an entry with displayName, location, lastAccessDate, status, version, cpuSupport, plugInList, groupDescription, helpFile and sku. I rename show's keys to match so a script can read one shape everywhere. The list is the awkward one: for an installation it holds linked plug-ins, and for a plug-in it holds groups. So I name it plugInList and add a comment saying so. statusWords and the extras stay as they are.

Tests should check that show and links on a missing section, and links on a plug-in, exit 3 with the reason on standard error and nothing on standard output. With --json they should still print the object. The tests should also check the new key names in show's JSON.